Several configurator dialogs, including the address dialog and the new-project form, each carry their own copy of the same Enter/Escape key handling. Keyboard behaviour should be defined once, so that every such dialog behaves the same way and stays that way when it is changed.

Today AddressDialog::keyPressEvent switches on the key. Return and Enter call ok() only if okButton is enabled. Escape calls cancel() only if CancelButton is enabled. Both paths accept the event and return, and any other key falls through to QDialog::keyPressEvent. frmNewProject has the same block, with endButton and create() in place of okButton and ok(). These copies can drift apart, for example one gaining a check the other lacks. So I want one helper in platform/ui that takes the event, the confirm button and its action, and the cancel button and its action. It returns whether it consumed the key. Passing lambdas keeps each dialog's own slot names and avoids forcing a shared base class, which would be a larger change to the dialogs' inheritance.

The helper must keep the current semantics exactly. Enter and Return count the same. A key whose button is disabled is still accepted and swallowed, not passed on to QDialog. Every other key goes to the base class. Other dialogs with the same switch probably exist and still need a look. A test should pin down four things: Enter fires confirm only when its button is enabled, Escape likewise for cancel, disabled buttons still report the key as handled, and other keys are not handled.